In the date dialog, the second person's birthplace row is cramped. The place name and its details are squeezed into a narrow strip beside the small "كالطالب" button, so longer place descriptions get cut off, and the button itself is too narrow for its caption. When the second person already shares the seeker's place, the button remains on screen greyed out, which adds clutter without any use. The place text should get room to be read in full, the button should fit its caption, and it should appear only when it can do something.

Right now BuildPlaceB puts m_labVilleB at x 60 with a width of 178 on the same row as m_cmdSameB, which is only 56 wide at x 14. Whatever ShowPlace writes into that label has to fit in that strip. It probably includes the place name and its time-zone offset, so real places get clipped. ShowPlace also only disables m_cmdSameB when m_pair.placeB has no value. At that point the label already reads "نفس مكان الطالب", so the greyed-out button adds nothing.

I considered just widening the label within the row, but the row also holds m_cmdDataB and the button, so the label can't gain much width there. I'll give the label its own line at top + 32, 24 high, running from x 14 with a width of 426 inside the 460-wide form. The button stays on the original row at x 150, widened to 86, so it sits in space the old label used. The extra line needs more height, so FormHeight goes from 428 to 448 and m_cmdOk moves from y 380 to 400, keeping the same gap to the bottom. I still need to check that nothing else is placed under the place-B row. Otherwise the new label line would overlap it.

For the button, I'll switch from setEnabled to setVisible on the same condition, since hiding it says more than disabling it. Both paths need to keep it right: SharePersonAsPlace should hide it and ChoosePlace(1) should show it again, as long as both end up calling ShowPlace. A test should open the dialog with and without placeB and check the button's visibility each way. It should also check that the label, the button, m_cmdDataB and m_cmdOk don't overlap, and that a long place description shows up in the label's text.